The `--jobs` option should follow the same rules as `--buffer`. A value outside 1 to 16, such as 0, 17, a non-number, a decimal like "2.0" or an empty string, must be rejected as a usage error. That means exit code 64, a message that names the option and its allowed range, and a target database left untouched. Both ends of the range, 1 and 16, must run normally and produce the same target rows as any other run. Users need this so a typo cannot start a badly configured sync or silently change the target.

Today the `RunGuard` suite has a single test for count validation, `BufferOutsideOneTo100000IsAUsageError`. It feeds `--buffer` a set of bad values: "0", "-5", "abc", "1.5", "100001", "" and "1e3". For each one it expects exit code 64, output that contains both "--buffer" and "1 bis 100000", and target ids still equal to `OldTargetIds`. It then checks that "1" and "100000" succeed. Before each of those runs it clears `VNH_A` and inserts the row (99, 990), so the test can see that the run replaced the contents with `SourceIds`. `--jobs` gets none of this coverage, even though it is another bounded count, with a range of 1 to 16.

I could copy the test for `--jobs`, but the two would only differ in the option name, the range text and the value lists. Instead I will rename the test to `CountsOutsideTheirRangeAreUsageErrors` and make it table-driven. A small struct holds the option, the expected range text, the bad values and the good values. The existing assertions then run over every row, and any future bounded option is a one-line addition. `SCOPED_TRACE` should include both the option and the value, so a failure shows which pair broke.

For `--jobs` the bad values are "0" and "17" just outside the bounds, "x" as a non-number, "2.0" (an integer written as a float must not be accepted), and "". The good values are the two bounds. The run at 16 matters in particular: it must leave the same target ids as any other run. The per-value reset of `VNH_A` stays, so a run that does nothing cannot pass by accident.

On the production side, the argument handling probably needs to validate `--jobs` the same way as `--buffer`. The message must name the option and read "1 bis 16", and the check has to happen before anything touches the target. I should also confirm that building `QString` fields from narrow literals in the table compiles under the project's Qt cast settings.